The compressor only applies its fixed rules: quote removal, white-space rows, tag renaming and centring. It leaves in a lot that a browser provably ignores, such as comments, white space in the head and beside block elements, end tags the parser would imply anyway, and default script and style types. Users who want the smallest page that still shows and means the same have no way to ask for it. They want an opt-in `--best` option, off by default and refused together with `--literal`. It must never lengthen a page, and a second run over its own output must change nothing.

Today `Compress` runs the fixed sequence on one working document. It runs `QuoteRemovalPass` when `InvCommas` is set. Then comes either the single-scan spacing or `SpacingRows`, then the literal replace rules or `RenamePass`, and last the two `PairReplacePass` calls that turn `<p align=center>` into `<center>`. None of these passes knows about document structure, so none of them can tell which comments, white space or end tags a browser would ignore.

I'm adding a `Best` switch, off by default and copied in `CopySwitchesFrom`. It is only honoured when `Literal` is off, so the local flag is `best = Best && !Literal`. When it is on, one structure-aware pass, `BestPass`, replaces both quote removal and the spacing rows. It reads every tag, so it can settle quotes and white space itself, and running the old rows first or after could fight with its decisions. I pass it `InvCommas` and `Center` so those switches still mean something. Because `BestPass` owns centring, the `centre` argument to `RenamePass` is masked with `!best`, and so is the trailing `PairReplacePass` block, which keeps centring from running twice. The simple-tag and blockquote renaming still runs after it. I keep the old spacing decision exactly as it was inside the else branch, so default and literal output stay byte-identical and the reference differential tests keep passing.

Elsewhere, the header needs the new member with a comment. The CLI gets `--best`, refuses to combine it with `--literal`, adds help text, and passes it through in `ApplySwitches`. The benchmarks get best variants so the cost of the extra pass shows up.

--best has no reference to compare against, so the tests pin down two properties. The output is never longer than the input, and compressing the output again gives the same bytes. I check both on generated documents under each document's own switches. I also check them on documents built from lists, tables, definitions, the head, comments and space-keeping elements, and I add the same check to the fuzz target. Idempotence matters most here: `BestPass` running before `RenamePass` is what could leave work for a second run.